On Linux, where the system gives no lock on a folder, the folder lock relies on a lock file that its holder puts in place. The lock object does not record which file that is. A holder therefore cannot reliably take away its own file when the lock is released or passed on. The lock should remember the file it placed, and that record should move with the lock whenever the lock is moved.

Today Folder_Lock holds only `handle`. That is the folder's or lock file's descriptor on Linux, or the mutex on Windows, with -1 meaning the lock is not held. The move constructor and the move assignment transfer `handle` and reset the source to -1. Nothing says which lock file this holder created. So release, probably folder_lock_release, has no sure way to remove the holder's own file and leave everything else alone. I am adding a `file` string that names the lock file this holder put in place.

Both move paths must carry `file` along with `handle`. The source must be left empty afterwards, so a moved-from lock's destructor does not touch the file. The move assignment already releases the target first, so the target's old file goes before the new one arrives. The release path still needs a look, to check that it uses and clears `file`. A test should move a lock, destroy the source, and confirm that the lock file stays until the new holder releases it.